When saving a file through the replace-file writer fails, callers learn only that it failed, never why. A full disk, a denied permission and a failed rename all look the same. Callers, and the writers layered on top of this one, need the system's reason for the failure so they can report it to the user.

Right now CReplaceFile records failure only as the m_failed flag. The open of the temporary file, the injected fault, the failed or zero-byte write in Flush, and the fchmod, fsync, close and rename steps in Commit all just set that flag, and the errno is lost by the time anyone asks. I want to keep the first error number in a new member and expose it through a SystemError accessor. Every failure path should go through a private Fail(int) that stores the number only if nothing had failed before, because later cleanup steps can overwrite errno with something less useful. Where no errno exists I pick ENOSPC: for the injected fault, and for a write that returns 0.

In Commit, the chained ok booleans do not tell me which step failed. I'll replace them with a small lambda that captures errno at the first failing step. I'll also take errno right after RenameOver fails, before Abandon can change it. The wrapper classes then forward SystemError from the object they hold. A test should inject a fault at a chosen write and check that the reported error is ENOSPC. It should also check that a second failure does not replace the first error, and that the value stays 0 after a commit that succeeds.